The platform data headers don't follow one formatting style. Some enums sit on a single line while others open their brace on the same line as the name. A blank line splits the Qt includes from the standard includes. Long ternaries are wrapped by hand. The code should be brought into line with the project's formatter, so reformatting runs produce no noise.

In this header, DataSetState is written on one line. ReconcileAction and DataSetEvent put their opening brace on the same line as the name. A blank line separates the Qt includes from the standard library includes. The formatter's settings probably want enum braces on their own line and one enumerator per line, and they merge the include groups. Until the sources match, every formatter run rewrites these spots and muddies real changes. So I let the formatter decide the layout rather than hand-tuning a style it would undo. The same pass covers the ChangeKind and ChangeResult::Status enums elsewhere, and a wrapped ternary in a test helper.

This is whitespace only. The enumerator names, their order and the comments beside them stay exactly as they are, so no behaviour or ABI changes. The check is a clean build, existing tests passing unchanged, and the formatter reporting nothing on a second run.